The double-precision European option value used to back out implied volatility for smile points can only be reached from inside this file. Other code needs that same European value for a given expiry set-up, strike, side and volatility, and today it cannot get it. The value should be callable from outside, and implied-vol solving should keep giving the same results it does now.

Right now EuropeanValue lives in the anonymous namespace, next to ExactN. It takes a detail::EuropeanSetup, strike K, side k and sigma. It builds d1 and d2 from e.S, e.b and e.T and returns the call value when k is 1 and the put value otherwise, using ExactN (erfc-based) for the normal distribution. EuropeanImpliedVol brackets this function with FindRoot between kLowestImpliedVol and kHighestImpliedVol. No caller outside the file can use it. I could copy the formula wherever it is needed, but two copies would drift apart. So I'm moving the function out of the anonymous namespace and renaming it EuropeanFormula. I'm adding a declaration and comment in the header, next to EuropeanImpliedVol. ExactN stays private.

The body itself stays the same. Only the name and linkage change, and the lambda inside EuropeanImpliedVol gets the new name. Before other callers rely on it, I still need to check that detail::EuropeanSetup is visible wherever the header is included. A test should check that EuropeanFormula gives known Black-Scholes call and put values. It should also check that EuropeanImpliedVol recovers sigma from a price computed with EuropeanFormula.